When we probe a media file with ffprobe, we keep only the container format name and the streams. We drop the total duration even though ffprobe reports it. Anything that wants to show or check a file's length has no way to get it. The probe result should carry the duration in seconds.

In probe_media, the code parses the ffprobe JSON and reads format_name straight through a chain on root.value("format"). It then loops over the streams. The "format" object also holds "duration", but nothing reads it. I'll pull the format object out once into a local and read both format_name and duration from it, so the nested lookup isn't repeated. MediaFacts needs a duration field, probably a double, and it should default to zero.

ffprobe writes duration as a JSON string, not a number. Calling toDouble on the QJsonValue directly would always give 0, so I convert through toString().toDouble(). I'll add a short comment explaining why. If the key is missing or the text isn't numeric, the result is 0, and callers can read that as unknown. A test should probe a real clip and check for a positive duration close to its known length. It should also confirm that a file without a duration gives 0.